The member-window benchmark carries its own copy of a do-nothing user-dialogs class and its own offscreen QApplication setup. Other benchmarks need the same pieces, and copying them into every benchmark file lets the copies drift apart. For example, one copy might print errors and another might swallow them. I want the silent dialogs and the offscreen application to be defined once and shared by all benchmarks. This benchmark should use the shared versions and keep behaving as it does now: errors go to stderr, confirmations answer no, and file pickers return nothing.

Right now this benchmark file defines a local SilentDialogs class derived from frame::UserDialogs. It ignores information and warning messages, prints errors to stderr with a "Fehler:" prefix, answers false to both confirm calls, and returns empty optionals from the open-file, save-file and folder choosers. The file also has an app() function. It sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "member_window_bench", and keeps a function-local static QApplication. Both pieces are generic. None of it is specific to member maintenance, so other benchmarks will probably want exactly the same stubs.

I'll move the dialogs class into a shared header, silent_dialogs.h, inside the bench namespace, so the three benchmarks here use bench::SilentDialogs. Because the frame/user_dialogs.h include only served the local class, it can go from this file; the shared header has to include it instead. For the application, I'll add a bench::offscreenApp template that takes the application type and a name. Then app() becomes a one-line wrapper, and a benchmark that needs only a QGuiApplication or a QCoreApplication can use the same helper. The name is a runtime argument while argv must outlive the application, so the helper has to copy it into storage that lasts as long as the static instance. It must also set the platform variable before constructing. I also need to check whether the template lives in silent_dialogs.h or in one of the headers this file already includes, such as bench_folder.h. Wherever it goes, that header needs the Qt includes.

One edge case is the function-local static inside a template. Every instantiation gets its own static, which is fine as long as a binary only ever instantiates one application type. Creating two QApplication-family objects would assert. Whether the first call still comes before any widget is created depends on the call sites, and those are unchanged: MemberOpen_lumo calls no app() at all, and the search benchmarks call it before building the CursorGrid. The error text written to stderr must stay identical, so benchmark logs read the same as before.

No new unit test is strictly needed. The benchmarks themselves exercise the shared code. Still, building and running the member benchmarks should confirm two things: open() still succeeds with the shared dialogs, and the offscreen platform is really used, so the benchmark runs headless on a machine with no display.